TBag's INI loading and saving can only be exercised through real files on disk. That makes it awkward to test how a bag behaves with damaged or odd INI content, such as repeated keys or values with line breaks. The bag should be able to read from and write to an INI document held in memory, with the same behaviour as the file path.

Today LoadFromIni calls read_ini_file, returns early if there is no document, and otherwise walks the entries of ini_section_. It skips any key it has already seen, comparing with equal_ignoring_case. SaveToIni reads the file, throws EBagError if it cannot, and sets each item via set_value. It turns std::invalid_argument into EBagError and then writes the file back. All the interesting logic sits between file I/O that tests cannot easily control. I will split each method at the document boundary: a load_from_document and a const save_to_document that work on an ini_document. The existing methods keep their file handling and error mapping and delegate the rest. I could instead inject a file abstraction, but splitting at the document is smaller and keeps the public file API unchanged.

In the header, a forward declaration of ini_document is enough, because the new methods take it only by reference. save_to_document lets std::invalid_argument escape, and the comment should say so. Tests should pin down that the first of several case-differing duplicate keys wins. They should also check that an item containing a line break makes save_to_document throw std::invalid_argument, and that SaveToIni still reports EBagError for it.